Once the year end finishes, nothing protects the closed year. Vouchers dated inside it can still be added, changed or deleted, and the year end can simply be run again. The administrator should be offered, at the end of a successful year end, the choice to lock the books up to the year's last day. The default answer should be No. If a lock has already been set at or past that day, the offer should not appear. When the administrator accepts, they should get a short confirmation.

At the moment runYearEndProcess finishes its work, warns about any lots that have no rate and are valued at 0, and returns true. The year it just closed stays fully open. The lock date itself already comes from the book-lock data layer, through lockDate, setLockDate and lockedMessage. The control panel and the voucher form use it too. What is missing is a moment that prompts for it, and the end of the year end is where that decision naturally gets made. So I'm adding a separate offerToLockTheYear and calling it after the lot warning. I'm not folding it into the year-end body because the year end has already succeeded by that point, and declining the lock or failing to set it must not change the true that runYearEndProcess returns.

The offer appears only for an administrator with a valid Cl_Date. It is skipped when the stored lock is already on or after Cl_Date, so a second run never asks twice. The question names the date in dd-MM-yyyy form and the trimmed Co_Year, and it defaults to QMessageBox::No. setLockDate can refuse with a message, and I show that as information. A DbError becomes a warning. Only on success do I show lockedMessage. The test should check the question's text and its No default, check the "Books Are Locked Up To 31-03-2004" confirmation, check that lockDate is 31-03-2004 afterwards, and check that clearing the lock with a reason still goes through.